Access keys that are letters stop working when the user types in the Russian layout. Pressing the key marked 'a' gives 'ф', and nothing matches it. We need a way to find the physical US key behind any letter, Cyrillic or Latin, in either case, so that an access key works whichever layout is active.

This file already converts text between the Russian and US layouts. kKeyTables holds one row of key characters per mode, and convertCharacter maps a character into a target layout and case. What it lacks is a call that takes one letter and names the key it sits on. I can build that from the same tables. I first check that the character is a Cyrillic letter (А..я, Ё, ё) or a Latin one, and return nullopt for anything else. Then I convert the letter to capitals in its own layout and find its position in that capitals table. Finally I read the unshifted character at that position. Reusing the tables keeps this call and ConvertLayout on the same key mapping, so they cannot drift apart.

The catch is the keys after the letters. Positions 30 and up (Б, Ю, Ё) sit on the US ',', '.' and '`' keys. The Latin small table probably doesn't hold unshifted symbols there, so for p < 30 I read kToLatinSmall and otherwise kToLatinCapitals. The test runs over the whole Russian row in both cases against "qwertyuiop[]asdfghjkl;'zxcvbnm,.`", checks that a–z and A–Z both give the small letter, and checks that digits, punctuation, 'é', '№' and NUL give nullopt. I also add the declaration to the header.